The schedule editor misbehaves when the receiver sends long station names or the desktop uses a large font. A channel such as "255 - WMWM MEW WOW MWM" should not make the window any wider than usual, and when a channel box cuts a name, its tool tip should show the whole entry above the usual hint. At a font too large for all ten rows to fit the screen, the window should stay on screen with Cancel and Save in view, and the rows should scroll, each one whole in width. Otherwise users cannot read their choices or reach the buttons.

Today the editor's layout probably takes each row's channel combo box at the width its longest entry asks for. One wide station name on a three-digit channel then widens every row and the whole window. Nothing in the form stops it growing past the screen either. The same goes for height: ten rows are stacked directly above Cancel and Save, so at a large font the bottom rows and the buttons can fall below the available area with no way to reach them.

I want the window's width not to depend on what the receiver sends. The channel boxes keep the width they are designed for and cut long entries. Cutting only works if the user can still read the name, so the cut entry has to appear whole in the box's tool tip. The box already carries a hint, "Select the channel to record from". I will not replace it. The tip becomes the current text, a newline, then that hint. When the entry fits, the box shows only its usual hint. Working out whether an entry is cut belongs in a small shared piece under platform, because the channel list needs the same judgement for its text columns. The schedule test can then check that the box really reports its entry as cut before it asks for the tip.

For height, I considered shrinking the font or the rows, but that fights the user's own font choice. Instead I will put the ten rows in a scroll area and keep Cancel and Save outside it. The window can then be capped to the screen's available height while the buttons stay put. The scroll area must not scroll sideways. Its content should be exactly as wide as the viewport, so a row is only ever scrolled to vertically and never shown partly cut on the right. Sizing has to happen when the window is shown, against the screen it is on, and then the window must be moved so its frame lies inside the available geometry.

One edge case is the test platform's screen, which is square. There I can only honestly check the vertical fit; whether the width fits a real wide screen at a large font cannot be judged there. Another is that the font change must reach the form before it sizes itself. The test therefore sets the application font before opening the editor and restores it afterwards with a scope guard, so later tests are not affected.

The first test opens the editor with ordinary data and records its frame width. It then fills the grid with the widest names a receiver sends, stores channel 255 in row 1, reopens the editor, and requires the frame to be no wider. It also checks that the first row's box shows "255 - …WMWM MEW WOW MWM", that the entry counts as cut, and that a tool tip help event produces the full text followed by the hint.

The second test uses a font 1.8 times the usual size. It requires the frame's top and bottom to lie within the available geometry, and Cancel and Save to sit wholly inside the window. It also requires a scroll area to exist. Scrolling to the last row's kill box must bring it wholly into the viewport, and the viewport must be at least as wide as the scrolled widget.